When I drag-select text in the terminal view and move the mouse above or below the visible area, the view does not scroll. Text that is off-screen cannot be selected in one drag. The view should follow the drag, line by line, in that direction.

Today `mouseMoveEvent` extends the selection only while `m_selecting` is set and the left button is held, and it never touches the scroll position. A pointer above the viewport or past its bottom just clamps to what is visible. I'll read the event's y position. If it is negative, I call `ScrollView(Qt::Vertical, ScrollCode::LineUp)`. If it is at or beyond `viewport()->height()`, I call it with `LineDown`. Going through `ScrollView` reuses the existing vertical scrolling path rather than moving the scrollbar by hand. I scroll before reading `m_selection.From()` and `To()`, so the selection update that follows sees the new view. Scrolling happens only on actual mouse moves, one line per event. With no timer, holding still outside the view stops the scroll. That is an accepted limit.

Separately, the `keyPressEvent` comment claims that arrow and page keys never scroll. I'll reword it to say this holds only for those keys without Shift, since Shift combinations probably scroll elsewhere in the handler; that is worth confirming. A test should drag past the bottom edge and check that the scrollbar value grows and the selection reaches a line that was off-screen. A drag above the top should do the same in the other direction.